When the INI file is missing or unreadable, the messages from the service start, the status tool and the config check print the raw path. If the path is empty or odd, the text is confusing and the user cannot tell which file is meant. All three messages should show the path the same readable way.

Today TZelvoSvc::ServiceStart builds its error by appending iniPath directly after "INI file invalid or not found: ". That string goes to the event log and to the message box. RunStatus and CheckIniFile do the same in their own wording. If the path comes out empty, the user sees a message with nothing after the colon, or a blank gap inside a sentence. A path with spaces or an unusual form can also blend into the text around it. The path is built from ExecutablePath() with ChangeFileExt, so a failed executable-path lookup probably leads to exactly this kind of unhelpful message.

I want one small helper in its own header, IniPathText, that renders the path for display, and all three call sites should use it. Quoting the path inline at each site would duplicate the formatting and let the three messages drift apart. The real path is still what gets passed to FileExists, TIniFile and ReadWholeFile; only the text shown to the user changes.

Separately, main should refuse to continue when ExecutablePath() is empty. It should report that to stderr and to the system log, not go on with an INI path derived from an empty string.

Tests should pin down how the helper renders an empty path and a path containing spaces. They should also check that an ordinary path still appears recognisably in each of the three messages.